The cost test file in our test binary is an empty placeholder that only includes gtest. Nothing guards how we turn token usage into dollars: the base formula, 1-hour cache writes, the 200k long-context tiers, fast mode, the auto/calculate/display cost modes, time-dependent DeepSeek rates, and which model name we report when a price is missing. The pricing code is being reworked, so silent drift in any of these would misreport spend. I want tests that pin the current numbers and naming exactly, including saturation at the uint64 limits and alias resolution.

Today this test file holds nothing but the gtest include, so the cost module has no direct coverage. Nearby pricing code is also changing at the same time: the models.dev claims become an unordered_map, the fast-multiplier prefix match now spells the text in place instead of building a string, and models.dev parsing appends keys in order with a hint. Those edits should not alter any price. Tests that fix exact results are the cheapest way to show that.

I will build a small Sonnet-like Pricing by hand for the formula tests and compare with EXPECT_EQ against an expression bracketed the way the code adds terms. With EXPECT_NEAR alone, a change in summation order could go unnoticed. I keep a few EXPECT_NEAR checks against round figures so a reader can see the scale. For the mode and lookup tests, I load a tiny catalog with load_json_with_overrides. That keeps them free of the embedded catalog, whose prices can move. Its short field keys ("i", "o", "cc", "cr", "fast") are whatever that loader accepts, and I only rely on them as written.

The formula cases need to cover these behaviours. A CacheCreationSplit replaces cache_creation_input_tokens entirely. I pin that by setting the latter to a large number and expecting the same cost. 1-hour writes are charged at twice the input rate. Without a long_context_threshold, each kind that has an "above 200k" rate splits at 200,000 on its own. Exactly 200,000 stays on the base rate, and output with no "above" rate never splits. With a threshold, the whole request moves to one tier based on prompt size, so 210,000 is long and exactly 200,000 is not. A kind without an "above" rate keeps its base rate. The 1-hour rate falls back to twice the base input rate when there is no "above" input rate. prompt_size and token_total must saturate at the uint64 maximum rather than wrap. When a split exists, it counts instead of the flat creation figure.

The modes need explicit cases. In auto, a reported cost wins, even 0.0 or a negative one, and is otherwise calculated. In calculate, reported cost is ignored. In display, the reported cost is used, or 0.0 when there is none. A missing model, a null map or an unknown model gives 0.0. An alias (corp-sonnet) prices like its target. Fast speed multiplies the whole cost by the model's multiplier, and standard speed leaves it alone. For DeepSeek, a timestamp picks a time-specific rate. I use a Tuesday 07:30 instant, both as epoch milliseconds and as an ISO string through calculate_cost. An unparsable timestamp falls back to the plain lookup, and a reported cost still wins in auto.

For missing prices, the name reported is the resolved alias target, not the alias. So corp-missing yields no-such-model-zz, and a "-fast" suffix carries through to no-such-model-zz-fast. A name is reported only when there are tokens, and cache writes in the split count as tokens. Auto with a reported cost, and display mode, report nothing, while calculate still reports. For candidates, any priced candidate clears the warning. An empty candidate list reports the given name, and zero tokens or a null map report nothing.

The aliases come from METERLY_MODEL_ALIASES, which pricing_lookup_test.cpp sets for this binary. I note that at the top of the file so the corp-* cases aren't a mystery. Nothing else should need changing for these tests beyond making sure this file is part of the test target.